Deleting a topic from a book's tree also moves its page file to the trash. If the book's page folder "tekstfiler" is a symbolic link to somewhere outside the book, such as a Dokumenter folder beside it, deleting a topic trashes a file that belongs to that other folder. A user who has linked their pages folder elsewhere can lose their own documents this way. Deleting a topic should only ever trash files that really lie within the book. A page folder linked to another place inside the book should keep working as it does now.

Today pagePath checks the page only by its written path. insideFolder cleans the path and tests that it starts with the page folder plus a slash. That catches "../../ude" and backslash tricks. It cannot notice that the page folder itself is a link. When "tekstfiler" points at "../Dokumenter", the path folder/tekstfiler/noter.html passes the check, and SletNode, which probably asks pagePath for the file to remove, trashes Dokumenter/noter.html.

I want a book-level check on the page folder that pagePath uses. It resolves the folder's canonical path and the canonical path of its parent, which is the book. It accepts the folder only if the resolved folder equals the book or lies below it. I considered canonicalising every page path instead, but that would need changes at each caller. Putting the check on the folder keeps the textual test in insideFolder and adds one condition, which I will call insidePageFolder. The browser side can probably use the same check for its local-folder test, and that still needs a look.

There are edge cases. If the page folder does not exist, its canonical path is empty. In that case I treat it as inside the book, since there is nothing there to reach and no file can be trashed. A folder linked to "sider" inside the book resolves below the book, so deletion still trashes the page. The existing rows, where the path goes up and out or a single page is a link, must keep passing.

In sletNodeKeepsToThePageFolder I will add two columns. One is the link target for "tekstfiler", empty meaning an ordinary folder. The other says whether the page should end up in the trash. For a link, the test writes noter.html at the cleaned target, links the folder relatively, and deletes the "noter" node. It then checks that the tree is empty and the outside file is untouched. It also checks that the page still exists exactly when it should not be trashed, and that trashed("noter.html") exists exactly when it should. When nothing is trashed, the trash files folder must not exist at all. I clear the target folder first so the rows do not affect each other.